The field-table tests check only that the log table has its sixty-six columns in file order, ends with the terminator, and that the trip table has its twenty-one column names. Nothing checks each column's type code, caption id or cell kind. Yet the type code decides how a column is stored in the table file and written to the backup. The caption and cell kind decide whether the list can show the column and how it formats it. A wrong value in any of these can break files or the display without any test failing. Every column's values should be checked in a test.

Today the tests for LogFieldTable pin the column names, their order and the terminator entry at kLogFieldCount. The TripFieldTable test pins its twenty-one names and that those columns carry no captions or cell kinds. The per-column type, captionId and cellKind of the log table are not checked. Neither are the trip table's type codes. These numbers carry meaning elsewhere. The type code picks the column's type when the table file is built and its form in the backup. The caption id and cell kind decide whether a column can appear in the list and how its cells are formatted. A slip of one digit in the table would change what gets written to disk or shown to the user. Nothing would stop it.

I want one test that holds the full expected triple for every log column, in file order. A small local struct with type, captionId and cellKind, and an array sized kLogFieldCount, keeps it compact. It reads the same way as the table itself, six rows to a line, so a reviewer can line it up against the definitions. I could add a separate assertion per column or per field, but that would run to hundreds of lines and hide the layout. Spreading the checks over the existing name test would mix two concerns. Each EXPECT_EQ streams the column's name, so a failure names the column at once and not just an index.

The trip table needs only its types. Its captions and cell kinds are already covered by the existing test. A plain array of kTripFieldCount type codes in the same loop style is enough. I take the expected values column by column from the current table and check them against what the file and backup code expect. The point is to freeze a layout that is believed correct, not to discover one.

The rows worth reading twice are the ones with caption 0 and cell kind 0. Those columns are present in the file but not offered in the list, and a stray non-zero there would suddenly expose an internal column. The same goes for the columns whose cell kind is non-zero, since that is where formatting is chosen. The test depends only on the table's fields and counts, so nothing else has to change for it.